Formulas that call TRUE() or FALSE() fail today because the evaluator's function table doesn't know them. Spreadsheet users expect these zero-argument logical functions to exist alongside AND, OR, NOT and IF. They should evaluate to the boolean true and false.

The logical function table, kFunctions, has entries for AND, IF, IFERROR, NOT and OR. Each entry gives a name, a minimum and maximum argument count, a flag, and a handler that takes the EvalContext and an operand vector. TRUE and FALSE are absent, so a call like TRUE() probably comes back as an unknown-function error. The fix is two small handlers that ignore their arguments and return boolean(true) or boolean(false), registered with min and max both set to 0 so any argument is rejected by the arity check. The table is in alphabetical order, and lookup may depend on that (a binary search, perhaps), so FALSE goes after AND and TRUE goes after OR.

One thing I still need to look at is how the parser treats bare TRUE and FALSE literals. Those must keep working, separate from the function-call forms. Tests should check that TRUE() and FALSE() yield booleans and that TRUE(1) fails the arity check.